When the session telemetry database file is damaged (SQLite reports it as corrupt or not a database, or the quick integrity check does not come back "ok"), opening it fails. Because nothing changes between attempts, every later open fails the same way, and telemetry storage stays unavailable. Instead, a damaged file should be moved out of the way intact, so it can still be inspected, and a fresh database should be opened in its place. The event should be logged. Failures that are not about the file's contents, such as a newer schema, must still be refused without touching the file.

Today `open_session_network_db` makes sure the parent folder exists and opens the file with a busy timeout. It turns on foreign keys, turns off trusted_schema, reads the schema version and refuses a newer one, switches to WAL if needed, sets synchronous to full, runs the migration, adds the outcome column, creates the unversioned tables, and ends with `quick_check_telemetry_db`. Any failure comes straight back to the caller. Nothing tells a damaged file apart from a transient or environmental failure. A file that is SQLITE_CORRUPT, SQLITE_NOTADB, or fails the quick check therefore fails on every open with no way out.

I move everything after directory creation into a helper in the anonymous namespace. On failure it returns the error together with a `damaged` flag. I also need a public `is_damage` predicate that checks the sqlite cause for CORRUPT or NOTADB. The worker's `breaks_connection` in another file will use it too, so a connection that hits damage mid-run is dropped and the next open decides what to do. A failed quick check is not an sqlite error: `quick_check_telemetry_db` reports it as invalid data. The helper must therefore mark that case damaged by hand. To share the "ok" test between the public quick check and the helper, I factor it into `quick_check_result`, which takes the rows.

When the open fails for a reason other than damage, the caller gets the error as before. A newer schema is one such case, and it stays untouched. When the file is damaged, it is renamed aside through `sqlite::keep_aside`, logged at error level, and opened once more. The second attempt is final: if it fails, its error is returned. I don't want a loop that keeps renaming files. If the rename itself fails, I log both errors and return the original damage error rather than pressing on with a file that is still in place.

Before giving up on a damaged connection, I call `leave_wal_on_close`. Closing the connection normally would checkpoint or delete the write-ahead log. That log may hold the only copy of recent rows, and it should travel aside with the main file as it was found. It matters only once a connection exists, so the `fail` lambda takes an optional database pointer. While I'm here, I set `uri = false` on the open options. A data folder whose path starts with "file:" or contains "?" must not be read as URI parameters that change how the file is opened.

This file no longer needs the protobuf includes. `read_session_history` and `read_latest_outcome` leave it, probably for the new ended-sessions module the worker now includes. Callers and the benchmark, which now fills its database through a shared testing helper, need a look to confirm they build against the new locations. `sqlite3.h` is needed for the result codes.

Tests should pin down several cases. A file of garbage, or one that fails the quick check, is kept aside and replaced by a working, empty database. A file with a newer schema is refused and left where it is. A rename that cannot happen returns the damage error and leaves the file in place. A damaged file's WAL survives alongside it. A path containing "?" opens as a plain file. The fault VFS the tests now include probably lets me inject CORRUPT or NOTADB at chosen steps without hand-crafting broken files.